In shared use, every cursor move (First, Last, Seek, SeekEntry, Next, Prev) takes the index read lock. That costs two lock system calls even when every page it needs is already cached, and those calls dominate a cached seek. Add an opt-in way to skip the lock when the cache is known to match the last committed tree.

Today each Cursor method opens an Index::ReadScope, which locks and unlocks, and then walks pages through Page(). Both Open and the file class will change. Open maps the header page shared and read-only when the index is opened shared with lock_free_reads set, so the first 12 header bytes can be read with no system call. The method I'm writing, Index::Read(op), copies those 12 bytes. It decodes type, version, root and free_head into a copy of header_ and compares that copy with header_ through SameVolatile. If they match, it sets cache_only_ and runs op. Page() then throws CacheMiss on any uncached page, and in that case I fall back to running op under a ReadScope. Any other exception must still clear cache_only_ and be rethrown.

Re-running op is only sound if the first attempt leaves no trace. So the cursor moves will build their path in work_ and commit it in Settle() at the very end. I considered checking the counter after op instead, but that still races a writer. With a pure cache hit the answer matches a locked read taken just before the next commit. Tests should use a tiny cache so that misses happen often, and the second half should run shared and lock-free against the model.